On Linux, the system info always reports the OS identifier as "a system newer than the program knows", no matter what the machine runs. The supported distributions, Debian 12 and 13, should instead be recognised as the current generation, with the same identifier the Windows side uses for that generation. Anything else keeps the "future" value. This matters because code that branches on the OS identifier treats the supported systems as unknown today.

Right now CLinuxSystemInfo::OsIdentifier just returns OSID_FUTURE, so every Linux host looks like an unknown newer system. The natural source for the answer is os-release. I read /etc/os-release and fall back to /usr/lib/os-release when the first cannot be opened. If neither opens, I keep OSID_FUTURE. Only Debian with VERSION_ID "12" or "13" maps to OSID_WINDOWS8, the current generation. Every other ID or version stays OSID_FUTURE, so unsupported systems behave as they do now.

I split the parsing out of the file access into a free function, OsIdentifierOfRelease, which takes the file's text and is declared in the header. Tests can then feed it strings instead of depending on the build machine's real os-release. A small helper picks out one KEY=value line by exact prefix. Because it matches on "ID=", a VERSION_ID line is never mistaken for ID. It trims the value and strips a matching pair of single or double quotes, so both ID=debian and VERSION_ID="12" work. A mismatched quote is left as is, and a missing key gives an empty value, which falls through to OSID_FUTURE. I read at most 16384 bytes, far more than os-release needs.

Tests should pin down quoted and unquoted Debian 12 and 13, Debian 11, another ID with version 12, and empty input.